A freshly created data file has an empty title list, so the bill screens offer no titles until someone types them in by hand. New databases should come with the usual titles already in place, each with its gender code and its order.

Right now seedLists only puts one row each into DOCTOR1 and DOCTOR2 through seedOneRow. GN_MAST gets no rows at all, so every new data file starts with an empty title list. I plan a separate function that inserts the six common titles: Mr., Mrs., Miss, Master, Baby and Md. Each gets its GN_CODE ("M" or "F") and a GN_SL of 1 to 6 that sets the order. seedOneRow does not fit here, since it adds a single row with no chosen values, so I run a parameterised INSERT for each title through runSeedStatement. The function stops at the first failure and passes the error back, and seedLists chains it after the doctor seeds with &&. Some names keep a trailing space, and "Master" does not have one. I keep the text as it is written.

With these rows in place, any test that expects an empty GN_MAST will break. The gender-screen tests in ListGridTest expect an empty grid (an END row at row 1) or insert their own rows, so each of them has to clear GN_MAST first. A test should check that a new database holds the six titles, each with its code, in GN_SL order.